Diagnostic modes are read from environment variables inside the Machine constructor: the reference interpreter, the serial RDP, the RSP check and RSP slices. That buries process-wide state in the core, and callers such as the headless and bench runs cannot choose these modes themselves. These modes should be passed in explicitly when a run starts, so the behaviour is visible and testable without touching the environment.

Today Machine's constructor takes only the ROM and an expansion_pak flag. Each diagnostic mode comes from an env_is check on getenv: ORVINTALE_INTERPRETER=reference, ORVINTALE_RDP=serial, ORVINTALE_RSP_CHECK=1 and ORVINTALE_RSP_SLICES=0. run_headless and run_bench call start_run(cli), which builds the machine, so nothing above the constructor ever sees these choices. I'm moving them into a MachineOptions value that Machine takes, keeps as its options member, and uses to set reference, fast_paths, the RDP mode, rsp.check and rsp_slices.

The headless entry point needs a const MachineOptions& environment that it passes on to start_run(cli, environment). The header needs the include, and bench needs the same treatment. Whoever calls run_headless then has to build the options, probably once from the environment, and that call site still needs a look. One thing changes in behaviour: reference mode no longer forces the RDP serial on its own, because the RDP mode now follows options.rdp.serial alone. The options builder should probably set serial when reference is chosen. A test should check that default options give a threaded RDP with fast paths on, and that reference options turn fast_paths off.